Diagnose reaches the adapter's lines and its open/claim problem through the ISP device's bus, and that bus is now built over a plain serial port. Ports are becoming adapters that may speak I²C themselves. Diagnose should keep doing its line, clock and port checks on any adapter, driving the lines directly for those checks.

Today Diagnose gets the lines and the port through isp_.Bus(). CheckPort, CheckLines, CheckClock, CheckTarget and CheckSpeed all call Port().Problem() on that bus, and the line walk and clock probe drive the same TIicBus. Once TIspDevice holds only an IicMaster taken from the adapter, that path to lines and port is gone. An adapter with its own I²C engine would not expose a bit-banged TIicBus anyway. So I'm having Diagnose take the Adapter itself and hold its own TIicBus built over adapter.Lines(). The line-level checks drive that bus. Problem() is asked of the adapter, and the ISP commands stay on isp_. I'm not pulling a bus back out of the master, because a master need not be a bit-bang bus at all.

This bus_ is a second bus object, so it does not share the ISP master's delay setting. Run() probably has to set its delay count from s_.IicSpeed before the checks start. CheckTarget's mode pause should go through isp_.Pause instead of clock_.SleepMs, so that anything still queued goes out before it. CliSession has to hold the adapter and pass it in. Tests should check that a port with a problem still fails the port, lines and target checks, and that the line and clock checks drive the adapter's lines.